The screenshot tool that saves one PNG per tab sometimes captures the first tab before its layout has settled under an X server. The bar underneath still reserves space for the hidden progress bar, so images vary from run to run. Every tab's screenshot should show the final, settled layout.

Right now the loop over the "tabs" QTabWidget sets the current index, calls QApplication::processEvents() twice, and then saves shot(w) to "<prefix>_tab<i>.png". Two back-to-back event passes are enough when rendering offscreen. Under a real X server, though, some layout and geometry updates probably arrive asynchronously from the server. Hiding the progress bar and relayouting the bar beneath it may not be finished after two passes, so the first tab is sometimes captured with the stale gap.

I'll replace the two calls with a short settle loop: ten iterations of processEvents followed by QThread::msleep(30). That gives the X round trips real time to come back. Simply adding more processEvents calls would not help, because nothing new is queued until the server replies. A fixed total delay is cruder than waiting for a specific signal, but no single signal clearly marks "layout done". The file probably needs the QThread include if it lacks one. To check the fix, run under X repeatedly and confirm the first tab's image is identical each time and shows no space for the hidden progress bar.